A call on the object itself (`self.g()`, `this.g()`, `this->g()`) is always bound to the enclosing type's own method, even when that type doesn't define it and inherits it. In Python, Java and C++, a call to a method inherited from a base class defined in the same file should point at that base's method. Today it points at a method that does not exist, so the call graph is wrong.

Today `bind_to_own_type` takes the nearest enclosing scope with an owner and always targets `owner::member`. The edge walk only gets the C++ function scopes, so it has no way to tell whether that qualified name exists. To fall back to a base, the walk needs two more things. It needs the set of fully qualified names the file defines, and it needs the base names each type scope lists. I'll replace the `function_scopes` entry point with `file_symbols`. It returns a `FileSymbols` that holds both the function scopes and an `unordered_set` of fqns. The one caller in `first_pass` then passes that struct to `collect_file_edges`.

In the walk, I'll keep a per-scope `bases` vector. When `owner::member` isn't in the file's own fqns, I'll try each base next to the owner, meaning in the owner's enclosing namespace, and take the first base whose member is defined. If none matches, the call keeps the type's own name, so it never binds to some unrelated type's namesake. A C++ method's scope names its class as owner but lists no bases, so I walk up to the class scope that has the same owner. Tests should cover a Python base method, a Python method of the type's own that must not go to another class, Java `extends`, and C++ in a namespace.